When the Qt front end creates its own application, Qt uses the GLib event dispatcher. It wakes up and waits longer than Qt's own dispatcher, which adds latency and CPU churn. The program should use Qt's native dispatcher by default, but an operator's explicit QT_NO_GLIB setting must still be respected.

In the QtFrontEnd constructor that takes argc and argv, I create a QApplication only when no QCoreApplication instance exists yet. On Linux builds with GLib support, Qt then picks the GLib-based event dispatcher. Its wakeups and waits cost more than Qt's own Unix dispatcher. We gain nothing from it, because our file dialogs are Qt's own and nothing else needs a GLib main loop, as far as I know. Qt checks QT_NO_GLIB when the application is constructed, so I set it to "1" just before making the QApplication. I only set it when qEnvironmentVariableIsSet reports it absent, so an operator who exports it keeps their choice. An application we don't own is left alone.

A separate change drops the buffered mode on GraphView's axes layer. That change stands apart from this one.

A test should check two things. An unset QT_NO_GLIB ends up as "1" after construction. A preset value is left unchanged.